The simulated board's serial port does not behave like a real one. The server keeps its own handle on the terminal for its whole life, so the port is never actually closed between runs of the updater. A real port is held open only by the programs using it. I want the simulator to behave the same way. When the updater closes the port, the port should really be closed. The same server must still serve the next run on the same device name, without burning CPU while nobody is connected.

Today `Open` calls `openpty` and keeps both ends in `master_` and `slave_`. It sets the slave to raw mode and leaves the slave open until the destructor, so the pair outlives each updater run. That held slave is also why the master never sees a hang-up: from the master side, someone always has the terminal open. I want the server to hold only the master. So I open the slave locally, apply `cfmakeraw` through it so nothing is echoed or translated before the updater sets its own modes, and then close it. The `slave_` member goes away from the class and from the destructor. The master stays open, which keeps the device name valid for the next run. Reopening the slave by name later would just bring back the problem, so I won't do that.

The side effect is in `Serve`. While nobody has the slave open, `poll` on the master probably returns immediately with a hang-up and no `POLLIN`. The loop would then spin flat out until the updater connects. When `poll` reports ready without `POLLIN`, I sleep briefly, a couple of milliseconds, before `WriteDuePieces` and the next check. The `stop` and `frame_limit` checks still bound the loop, and the pause is short enough that pieces due soon are not noticeably late.

Some things still need a look. What do `ReadHost` and writes to the nonblocking master do when no slave is open? A read might fail with EIO instead of returning data. The same question applies to `ScheduleReplies`/`WriteDuePieces` inside `Open`, which now run with the slave already closed. Tests should cover three things. First, run the updater twice against one server. Second, check that the port settings are raw on first open. Third, check that an idle server with no client does not busy-loop and still stops on `stop`.